When saving an agent's change fails because the database file refuses the write, two boxes appear. The first holds the Spanish explanation under the title "PlurexISR" with no icon, and the second holds the window's own "No se pudo ingresar a la base de datos". A new agent's save already shows a single critical box titled "Corvalin", with the window's text first and the explanation after it. Both cases should show that one box, so the user reads what failed and then why, in one place. Nothing should be lost either way.

Today the change path and the new-agent path report the same storage failure differently. For a new agent, the test expects one box: the fixed text "No se pudo ingresar a la base de datos", a blank line, then the motive. The motive is the explanation naming the file and folder, followed by "Detalle:" and the engine's words. That box is titled "Corvalin" and has Icono::Critico. For a change, the explanation goes out first in a box of its own, titled "PlurexISR" with no icon, and the fixed text follows separately. The cause is probably that the update path reports the failure itself before the window adds its text, while the insert path leaves the report to the window.

I want the update path to behave like the insert path: pass the failure up and let the window put its text first, with the explanation after it. I prefer that to having the insert path also show its own box, because the window's text then always frames the reason. The other windows are moving to the same shape: "Ocurrio algún error al guardar la información", then a blank line, then the engine's error, in one critical box. The update path's code and any other caller that relied on the separate box still need a look.

The test should assert the same single text, title and icon for both rows. Only the data check should differ: a new agent is not registered, and a changed agent keeps the name "Antes". TxtApe should still read "Despues", and once the file is writable again the same save should succeed.